The detection decoder reports what it found in terms of the main form's widget names: "Label16", "Label30", "StatusPanel1", and so on. The decoder, the detection worker and the tests are all tied to how the form happens to be built. Any reader needs a lookup table to know what "Label33" means, and renaming or rearranging a label on the form silently breaks detection.

I want the decoder to say which unit and which field each piece of text belongs to, such as the engine model or the ABS part number. A negative answer should be reported on its own rather than disguised as a status-panel write. The decoder tests should state their expectations in those same terms.

Right now `DetectionDecoder::Write` stores each text under a control name in `m_current` and pushes a control/text pair onto `o.writes`. `Current` reads back by that name. A 0x7F answer becomes a write to "StatusPanel1" holding `NegativeResponses.ErrorText(resp[2])`. Downstream, `Define_ECU::Show` checks whether the name starts with "StatusPanel" and either calls `SetPanel` or `SetText` with the raw name. The form then uses `findChild` to find the label. So the widget names act as the protocol between decoding and display. That is why the tests read "Label21=ABS8.0" instead of saying what the value actually is.

The decoder only ever talks about a small, fixed set of things. Those are the engine, immobilizer, body, climate, steering, ABS and airbag units, and a handful of fields: vehicle, model, type, serial, firmware and number. A slot made of a unit enum and a field enum captures that exactly. It also lets the compiler catch typos that a string name would let through. I considered keeping strings and only changing their spelling to something like "abs.type". That would still leave a lookup by name at the view end and no exhaustiveness. I prefer the enums, with `m_current` keyed by slot. The negative answer isn't a slot at all. It is an optional `negative` text on the outcome, and the worker decides which panel to show it on.

On the view side, the form needs a way to go from a slot to its QLabel. The engine fields map one by one to Label9, Label16, Label11, Label12 and Label14, and engine/Number has no label. The other units map in enum order onto Label17–22 for types and Label29–34 for numbers. The Yes/No marks map the same way, by index from Immobilizer. That table depends on the enum order matching the form's order, so I'll note it in a comment. `Define_ECU` gets separate calls: one to show a finding, one to show a unit as found or absent, and one for a status panel. `ConfigurationLines` should read the current labels through the same slot lookup instead of by name. The field tables it and the engine grid iterate over need a field member in place of the label name. I still need to check the configuration-field tables and `DetectionView` for every place that passes a label string.

Some edge cases must keep working. The airbag answer writes its number twice, first the raw bytes and later the part number, so findings have to stay an ordered list and not a map. The `m_current` map can still overwrite. The "firmware without a type" case must produce only the firmware finding. Truncated and pending frames must still produce nothing, or only the text after the pending frame.

In this test file I'll drop the `PanelWrite` using-declaration. The helper becomes one that renders each finding as "unit.field=text", using name tables indexed by the enum values. Those tables must list the enums in declaration order, or the output will silently mislabel. If there is a negative answer, it adds "negative=text" after the findings. Every expectation row gets rewritten by hand from the old label to its meaning. Label16 becomes engine.model, Label12 engine.serial, Label14 engine.firmware, Label11 engine.type, Label29 immobilizer.number, Label30 body.number, Label33/21 abs number/type, Label32/20 steering, Label31/19 climate, and Label34/22 airbag.

The tests should pin down several things. Each identification option lands in the right unit and field. The order of findings is kept, including the duplicate airbag number. The negative answer shows up as a negative outcome and produces no finding. Rows that produce no findings still produce an empty list. The existing taken, length and text checks stay as they are.